When a book is converted, sentences that come with word-by-word timings lose them. The reader gets each sentence as a button that shows only a picture, with no label, so it has nothing to light word by word as the recording plays. What is wanted is for a converted sentence to keep its timings: each word's time, and where that word sits on its button, saved beside the recording. The book check should accept this. If some of a sentence's timed words are not visible with it, the sentence should play without lit words, and the import report should say so.

At present the book writer cuts each sentence's clip, gives the sentence its own pictures through giveOwnPictures, places a button, and later renames the clip to recordingPath(number, index). The word timings on the source sentence are never used. A timing file is only useful to the reader if it can count the words in a label, and converted buttons have no label. So a converted book has no way to light words. On the reader side, WordLighter is getting a mode for buttons without a title, in which it places its band using rectangles from the file. The timing format now takes an optional header whose lines carry x, y, width and height after the times. The importer has to write that form.

The rectangles have to be in points measured from the button's top left. The headless browser already reports a SentenceBox with one Line per word, in the picture's units. The picture is centred in the frame, so I offset each word by half of (kFrameWidth minus the picture width), minus place.x, and do the same vertically with place.y. I round to hundredths because the file keeps that precision, and I want what I write to match what gets read back. The results go in a new words vector on ReaderSentence. When the recording is moved, I write WordTimings::format of those words to WordTimings::pathForRecording of the recording path.

There is another way: keep a label with the text and let the lighter count words as it does for other books. That would put text over pictures that already contain the text, and the layout would not match the page. Per-word rectangles are what the page actually draws, so I use those.

Edge cases. The timings are usable only if the browser measured every timed word, so box.words.size() must equal sentence.words.size(). Any word with zero or negative width or height, such as one with display:none, or a word with empty text, empties the whole list. A partial list would light the wrong words. In that case no timing file is written, and I report the sentence by its name and element id with a message saying some of its timed words are not shown with it. A sentence with no words at all stays silent.

Other parts have to change with it. WordLighter must accept a file with rectangles when the button has no label, and refuse one without rectangles. The checker has to accept the file next to the recording. The parse and format round trip for rectangles gets its own test.

The import test should build a page with two absolutely positioned sentence divs. The first has two visible spans. The second has a span with display:none. I check that the first recording gets a file that parses, has boxes, and holds two words whose rectangles match. At 1.6 points per CSS pixel, with the button reaching 3 points past its sentence, that gives 3,3,96,32 and 163,19,128,32, within 0.02. I also check that the second word's times are 0.5 and 1.0, that the second recording has no file, that the report mentions "words.html#s2" with "not shown with it", and that BookChecker reports no errors.